The driver's status page and metrics give no sign of when its event loop stalls, whether from a late timer or from one handler hogging the loop. Operators need the longest loop lag of the last minute, in seconds, in both the status JSON and the metrics.

At present, TakeStatusSnapshot fills the driver part of the snapshot with the panel count, the comms code and the comms summary text. It has nothing about how responsive the loop is, so the status and metrics renderers cannot report it. The lag itself is measured elsewhere: the Qt seam times each handler and runs a precise probe timer, and both record into a shared windowed store, DriverLoopLag. The snapshot only needs to read that store. I ask it for Longest at steady_clock::now() and turn the duration into double seconds for the new loopLagSeconds field. I take the maximum over the window and not the latest sample, because a single stall would otherwise vanish by the time anyone scrapes.

Lag that has aged out of the one-minute window must no longer count. The test pins this with three records: a 2s lag from 90s ago, 25ms from 30s ago, and 3ms now. The JSON then has to read 0.025, and the metrics line has to be "pellax_event_loop_lag_seconds 0.0250". The metrics regex also has to allow decimals, and the sample count goes up by one.